The main window runs its own adaptive layout pass on every resize, tab switch and tab resize, refitting each tab to the window size and scale. That hand-made arrangement is no longer wanted. The tabs should simply follow their ordinary layouts, with the status banner still fitting its text to whatever room it gets.

Right now resizeEvent calls arrange_layout before fit_banner, and connect_pages hooks arrange_layout to the tabs' currentChanged signal and to TabControl::resized. arrange_layout guards against re-entry with arranging_ and arrange_again_, which cause another arrange_pass whenever a size changes during a pass. I am dropping all of it: the calls, the two connections, the declarations of arrange_layout and arrange_pass, and both flags. resizeEvent keeps the base-class call and fit_banner. Whatever arrange_pass did inside main_window_layout.cpp probably has to go as well, and the header comment for that file becomes just "viewing scale". apply_viewing_scale stays.

The eventFilter comment says a text set before layout would keep its old size. That still holds in principle, so the banner's Resize still triggers fit_banner, including the first fit. Tests for the compact layout, the growth of the chart area and fit_entry_row go away. The remaining tests pin the viewing scale.